When a document's only other copy lies in the Trash, or belongs to another user, the result window treats that copy as one that stays and deletes the user's own document without a warning. The Trash can be emptied and the other user can remove their file at any time, so the content can be lost with no one asked. Such a copy should not count as a keeper. Before deleting, the user should be asked on a real message box, with No as the default, whether to lose every copy. This must hold on every deletion road.

The deletion check decides whether a chosen file may go by looking for a copy in its group that stays. It counts any member that is not chosen anywhere as a keeper, wherever that member lives. So a copy under the home Trash, or a file owned by another uid, is enough to let the user's own document be deleted silently. The fix belongs in DeletionCheck. There, a canStay judgement from where a copy really is and whose it is should keep such copies out of the keepers. If every copy that can stay is chosen, the user should get the "every copy" question. How that question reaches the box still needs a look on the window side, but the GUI test has to pin down what the user sees.

The existing road test in this file already drives all the deletion roads inline. It shows the window at full size, waits for it to be exposed and loaded, shows the group, and triggers a Select menu rule by the action's data. It then deletes through each file's own button, the group menu, or the Delete button. The new test needs the same steps, so I will lift them into static helpers: showLoaded, applyRule and deleteBy. Writing them a second time would let the two tests drift apart.

One detail matters in deleteBy. For the "header check" road, the caller clicks the header and re-reads the chosen files before deleting, so that step stays in the test rather than in the helper. Another catch is that deleteBy uses QTRY_VERIFY to wait for the Delete button to follow the selected count. A failing QTRY_VERIFY inside a static helper only returns from the helper. So right after calling it, the test checks QTest::currentTestFailed() and returns. showLoaded returns a bool for the same reason, and the caller wraps it in QVERIFY.

The new test runs over both kinds of keeper, four roads and both answers. It points XDG_DATA_HOME into the fixture tree, so the home Trash lies inside the tree, and puts it back with a scope guard. Another user's copy is made by chowning it to uid 4242. That needs root, so without root the test skips. My copy is touched to now and the other copy is set 30 days back, so Select Newest picks mine. For every road except the select menu, the store preselects mine. A second group with b2 selected gives the Delete button its bulk road, and b1 must survive whatever happens. The removal method is permanent for the Trash case and move-to-Trash for the other, so both confirmation wordings come up. The box helper answers Yes to both, and to "every copy" only when yes is set.

Then the test pins down the outcome. Exactly one box mentions "every copy", and its default button is "&No". The test waits for the deletion to finish and for prefs->deleteException to be 0. The other copy is always still there, mine exists exactly when the answer was No, and b1 is untouched.

Edge cases live mostly in the unit tests beside canStay. Trash info files, folders nested inside a trashed folder, and mount-top trashes count as places that cannot stay. Names that only look like a trash do not, and neither does root's own file. I will rely on those rather than repeat them here, and keep this test about the window, the real box and the files on disk.